Several parts of the code base trim surrounding whitespace from text in their own ways: local copies, an XML-specific helper, and a general one. Filter-line parsing and engine error reasons should trim exactly as everywhere else, so the same input never trims differently in different places.

Here `read_filter` splits a line on "||" into up to four fields, unescapes the bars and trims each field. `engine_reason` trims whatever follows the first "): " and returns an empty view when that marker is missing. Both use a generic `Trim` whose exact set of stripped characters still needs a look. Elsewhere, the plugin and params-list code each carry a private trim that strips every byte up to 32, and the XML code uses `xml_content::Trim`. I want one shared ASCII trimming helper in base, included here, and both calls switched to it, rather than adding another local copy.

The field assignment stays sound: the trimmed view of the temporary from `unescape_bars` is copied into the `std::string` field within the same full expression. The other call sites switch over at the same time. A test should pin down several cases: fields padded with spaces and tabs come back bare, a field made only of blanks becomes empty, and `engine_reason` strips leading and trailing blanks but still returns empty when there is no "): ".